Running the program with --help does nothing useful today. Only --version is recognised up front, so there is no way to see the available command-line options from the terminal. Passing --help should print a usage line followed by a description of the options, then exit successfully.

Today main scans argv before doing anything else, and it only recognises "--version". That case prints the product name and file version from os::ProgramVersion and returns 0. Every other argument falls through to normal startup, "--help" included, so a user asking for help gets the full program launch and no help text. I'll add a sibling check in the same loop. It prints a "Usage: %s [OPTION]..." line using argv[0], follows it with the option descriptions, and returns 0 just as --version does.

The option text should probably live beside the command-line parsing code in runtime/commandline.h, as a constant, instead of being written inline in main. That keeps the descriptions next to the options they describe, so they're more likely to stay in sync. That header and the constant still need to exist or be checked. Because the loop returns on the first match, whichever of --version or --help comes first wins. A test should run the program with --help, check that the output starts with the usage line and includes the option text, and check that the exit code is 0 with no startup side effects.